A report-file object opened as a viewer can ask for a password and show a warning, but it cannot yet show the document information dialog, the layer print settings dialog or the print range dialog. Script members that should open these dialogs have nothing in the Qt front end to answer them. They should appear over the viewer's frame, run modally, and hand back what the user chose. When no widgets application is running, each should fail cleanly instead of crashing.

Today QtViewerDialogPort implements only AskPassword and Warn. Each returns early when the core application is not a QApplication, so a headless run never touches widgets. The port interface now also wants ShowDocumentInfo, AskLayerPrint and AskPrintRange, so the Qt port has to provide them. I'll follow the existing return convention that the scripted test port relies on: -1 when no dialog can be shown, 2 for cancel, 1 for accept, and 0 after the info dialog closes. Each method builds its view over parent_ and calls exec(). Only on Accepted does it copy the view's Result() into the caller's settings or the start and end page numbers. On cancel the out-parameters stay as they were. The QApplication check is now repeated in several places, so I'll factor it into a small local helper. I'll leave Warn's own check unchanged.

The file object also needs a way to get these dialogs when no port is set on it. It now keeps a guarded factory slot. Rather than have the engine depend on Qt widgets, I'll add BindQtViewerDialogs. It installs a factory that turns the owner handle into a QWidget through plat::WindowFromHandle and wraps it in a QtViewerDialogPort. This needs the file_object and gdi handle headers. The dialog logic itself, meaning when each dialog is asked and what comes of each answer, is tested through the scripted port. The Qt side needs only a check that it returns -1 when no widgets application exists.